When the fix-NES script is set to a later stage, the command built for a NES system still uses the ordinary convert word. Such a script should rename. Systems other than NES must keep convert, because a rename there would produce the wrong command for those systems.

Right now buildArguments passes only fixNesScript->stage() to panel().arguments, so the word the command uses depends on the script setting and stage alone. The selected system is never consulted. Once the NES script moves to a later stage, its effect reaches every system, or at least the code cannot tell NES from the rest. I want the decision in one small pure function in runner/panelrules, called convertWord(system, command, stage). It takes the combo box text, the checked command and the stage. arguments then gains the system text, taken from ui->selectSystemComboBox->currentText(). A pure function can be tested without a window.

The edge case is matching. "[SNES Super Nintendo" contains "NES", so a loose substring check would wrongly rename SNES. The match has to be on the NES label itself, probably the bracketed prefix. The tests pin both cases at stage 2. "[NES Nintendo" with "fixnes script" gives "rename". "[SNES Super Nintendo" with "convert" gives "convert". Other callers of arguments probably need the extra parameter too, so they still need a look.